The entry dialog on the "Запуск" page is made half-ready. The caller opens it, shows it, and only then pokes its title, its text fields and the public Add and N fields from outside. The dialog cannot tell on its own whether it is adding an entry or changing one. It even shows the placeholder title "Запуск программ" until the caller overwrites it. The dialog should know from the moment it is created whether it adds or changes an entry and which one. It should set its own title and fill in the existing entry itself, so the page only has to say what it wants.

Right now RunPage::openDetails builds a frmDetails, shows it, and sets its window title from a caption argument. The click handlers then set details->Add. For a change they also set details->N as a qint16, copy the Caption and Command of m_list.AppList[position + 1] into the dialog's public line edits, and set Add back to false. In cmdOK_Click the dialog reads Add and N to pick m_list.add or m_list.change. So the mode lives in two mutable public fields that are assigned after show(), and the constructor hard-codes a title that is always replaced.

I want the mode fixed at construction. I'll pass an int position into the constructor, keep it in a const m_position, and use a class constant Adding = -1 for the add case. Valid positions count from 0, so -1 never clashes with a real one. An enum plus a separate index is the other shape the old Add/N pair suggests. A single int matches how cmdChangeApp_Click already gets its position, and it removes the narrowing to qint16. The constructor picks the title, and for a change it fills txtTitle and txtPath from AppList[position + 1], the same offset the page used. cmdOK_Click then tests m_position against Adding and passes m_position to change.

On the page, openDetails takes a position, returns nothing, and no longer sets a title. Both click handlers shrink to a single call. I'm also dropping RunPage::mainWindow() and using window() directly, and removing the includes the page no longer uses. Whether m_context.mainWindow() can ever differ from window() here still needs a look before I rely on that. A test should check that both modes show the right title from the start, and that change mode prefills the selected entry and writes back to the same index on OK, while add mode appends.